The Win32 and Pulse mixer wave-in backends each carry their own copy of the wave-input buffer bookkeeping: open state, prepared and queued headers, reset and close checks. The two copies have already begun to drift apart. I want that logic to live in one shared place, so both backends behave the same and a fix only has to be made once.

Today Win32MixerWaveIn derives straight from MixerWaveIn. It implements all eight WaveIn calls itself, from WaveInOpen through WaveInClose, and its Impl keeps a waveInOpen flag, a set of prepared headers and a map from each queued header to the recorder's BuffersFilled count at queue time. PulseMixerWaveIn does almost the same thing with a plain set of queued headers. The error codes match: kMmAllocated on a second open, kMmInvalidHandle when not open, kWaveUnprepared, and kWaveStillPlaying on unprepare or close while buffers are queued. So I pull this into a WaveInQueue base and keep only the device-specific pieces in each backend. For Win32 those are OpenDevice, which wraps recorder.Acquire, DeviceClosed, which calls Release, and QueueMark, which returns BuffersFilled.

I use hooks rather than having each backend wrap the base calls, because the differences are small: Win32 needs a per-header mark and Pulse needs Started to refresh the linger. PollBuffer then asks the base for QueuedMark(header). It returns early if that is empty or the recorder has not filled a buffer since. Tests should pin the error codes, double open, unprepare of a queued header, close with queued buffers, Reset setting kWaveHeaderDone, and that a buffer is only filled after a later fill than its mark.